Every database failure today arrives as a plain ZvError carrying only message text. A caller cannot tell that another connection merely holds the lock and that trying again later would succeed. Callers that are able to wait need to recognise a busy or locked database and retry it.

FeeDatabase throws ZvError with SQLite's message or its own text in several places: openWith, requireOpen, raiseLastError, Execute and Step. The result code is dropped at each of these points. The only place that currently knows about busy is the local isBusy helper, which the step retries use. A caller such as a longer wait on a busy database, or an import that wants to try again, cannot tell busy from a real fault unless it matches message text, and that is fragile. I'll add a DatabaseError subclass of ZvError that carries the primary code, masked with 0xff, plus a busy() method that reuses isBusy. Subclassing keeps every existing catch of ZvError or std::exception working, and the messages stay the same.

Each throw site passes the rc it has. raiseLastError uses sqlite3_errcode, and the closed-database case uses SQLITE_MISUSE. Extended codes are turned off on open, but masking still guards against them. Tests should check that a locked write raises DatabaseError with busy() true, that a syntax error is not busy, that the messages are unchanged, and that the code is the primary one.